Turning speech on can freeze the program: the speech engine starts while the main window opens, and when the speech service is slow or shutting down, the window waits seconds or hangs. Opening the window must never wait for the engine. While it is still starting, the settings page should say so. If it does not become ready within a bounded time, speech should be off for this run, with that reason shown. Two statistics flaws also need fixing: the answer-share chart shows nothing when only one day has answers, and long lesson names are cut short.

Today `Session::speaker()` builds the engine with `createTextSpeaker()` on first use, on the calling thread, and `speechInUse()` calls `speaker()` to ask whether it is available. So the first time the window asks whether speech can be used, the whole `QTextToSpeech` connection happens in the GUI thread. If the service hangs, the window hangs with it. Building the engine only on first use does not help, because the window uses it as soon as it opens.

The fix lives in the session and a background speaker. The engine is built on its own thread, and the background speaker only polls for it. After a wait limit passes, speech counts as timed out for the run. `speechInUse()` must then stop building anything and only read the current state. In this test file I pin that behaviour from the outside. Polling alone would not show it, so a test has to hold the factory open.

The new test sets a speaker factory that counts its calls in `built` and then spins on an atomic `gate` until released, with a 200 ms limit. Before `show()`, nothing may be starting yet, because `speech.enabled` alone must not start the engine. Once the window is exposed, `speechStillStarting()` should become true. `speechInUse()` should be false while it starts. The speech settings box's reason label should read "Озвучивание недоступно: " plus `BackgroundSpeaker::startingReason()`, and after the wait it should change to the same prefix plus `timedOutReason()`. After that, `speechStillStarting()` is false and the row sound action is disabled.

The gate is released only after the window has been closed and destroyed. That is deliberate. If tearing anything down waited for the engine thread, the test would hang instead of passing. The lambda captures `gate` and `built` by shared_ptr, so the stray thread can still touch them after the session is gone. At the end, `built` must be exactly 1, which shows that repeated `start()` calls never build a second engine. For this I need `QThread` for `msleep` and `<atomic>`.

The statistics test gets two checks. With answers on only one day, series 1 of the answers chart is a `QLineSeries` holding a single point. A line with one point draws nothing, so `pointsVisible()` must be true. The chart code probably has to switch points on in that case, and I still need to check whether it already does. The lessons chart should have exactly one horizontal axis with `truncateLabels()` off. A lesson's bar tooltip should give the full name and a correctly declined count: "L1: 2 карточки" and "L2: 1 карточка". The window probably needs a small accessor like `lessonTip` for the test to read. Casting the series needs the `QLineSeries` include.

Edge cases I care about are these. A factory that returns an unavailable speaker should end the wait as well as a working one does. A speaker set directly by a test must bypass the starter entirely, which is why `setSpeaker` clears `m_starter`. The text speaker built on the worker thread has to be moved back to the GUI thread, so `createTextSpeaker` now takes the home thread.